Several test files each define their own fake clock deriving from Orologio, with slightly different names and starting times. The wanted outcome is that all the game tests use one shared fake clock that can be given a starting time, so the copies no longer drift apart.

This test file defines a local OrologioFinto whose ms field starts at 5'000'000 and which overrides Millisecondi to return it. The Banco fixture holds one of these and passes it to Partita. Other test files carry near-identical clocks: one starts at 1'000'000 with a settable ms, and the screenshot test uses a frozen OrologioFermo. I am moving them all onto a shared prova::OrologioFinto in OrologioFinto.h. That is better than keeping per-file copies, because a later change to the Orologio interface would otherwise have to be repeated in every file.

Here I drop the local struct, include the header, and construct the clock with 5'000'000 so the starting time stays what these tests expect. I need to check that the shared type's constructor takes the start value and that any test that advances orologio.ms still compiles, and rename uses if the member name differs. The existing tests passing unchanged is the check that the start time was kept.